Looking up a texture or font by id in the resource manager is slower than it should be. Each map node holds the whole loaded object inline, and a font node runs past 2 KB. Walking a bucket therefore touches memory spread far apart, often across pages. The nodes also end up scattered among the glyph and frame allocations that loading makes. Lookups should stay cheap and compact however large the stored objects are.

Today m_Textures and m_Fonts are unordered_maps keyed by a wstring_view of interned text, and they hold CAnimatedTexture and CFont by value. A lookup walks a few nodes per bucket and compares the cached hash first. That hash sits after the value inside the node. In a font node the value is over 2 KB, so the hash lands about 2 KB past the link and the key, often on another page. The nodes also come from the general heap, which puts them between the glyphs and frames that loading allocates. So a walk jumps around memory.

I'll store unique_ptrs instead, so each node is just a link, a key, a pointer and a hash. I'll also give both maps a std::pmr::synchronized_pool_resource, so the nodes are allocated near each other. I'm choosing the synchronized pool over an unsynchronized one because loading probably runs off the main thread. It still needs a look whether m_RegistryLock already covers every insert; if it does, the cheaper unsynchronized pool would do. The pool member must be declared before the maps, so it is built first and destroyed last.

Other code has to follow. LoadImageElement and LoadFontElement have to build the objects with make_unique and pass *texture / *font. GetTexture and GetFont return .get(). RemoveTexture and RemoveFont compare pointers through .get(). Callers keep stable pointers as before, since inserts and rehashes never moved the values. Tests should check that get returns the same pointer before and after later inserts and rehashes, and that remove-by-pointer still finds and drops the right entry.